Checking a large unit file is slower than it needs to be. Every line of every unit is copied into a gathered block, and each line's number is stored separately. The unit's name is also copied into a string to look for duplicates, and the value checks only start once the whole unit has been collected. Most units are plain text sitting whole in the read buffer, so this copying is wasted work. The check should run noticeably faster on big files. It must still report exactly the same findings, with the same line numbers and in the same order.

Today `FileCheck` feeds every line through `TakeLine`. Each line is swapped into `block_`, its number goes into `numbers_`, and its stray carriage returns go into `returns_`. Type lines found inside the block are kept as indices. At the end of a unit, `FinishUnit` copies the block into `lines_`, copies the name into a `std::string` key for the case-folding `unordered_map`, and then hands everything to `values_.Check`. That is several copies per line and an allocation per unit. The numbers vector is also redundant, because a unit's lines are consecutive: its first line's number plus an index gives the same result.

My plan is a second path for the common case. When we are not inside a block and the next line begins with the type keyword, I try to check the whole unit in place in the reader's buffer. The scanner walks the lines as views. The first line gives the name. Later type lines are recorded as unfinished inner units, unless the tail has already begun, in which case that type line ends the unit. The first ownership line sets `tailFrom_`, and every line is fed into the values check as it passes. For that, the values check has to turn into begin/add-line/end calls rather than one `Check` over a finished unit. The line-by-line path must call the same sequence from `FinishUnit`, so both paths share one `CheckUnit` that adds the duplicate-name, returns, unfinished and no-ownership findings. On the buffered path, lines are only kept when `values_.AnalysesUnits()` says a planned run needs them. That means trimming the ownership line has to be skipped when `lines_` is empty.

The buffered path has to give up, with nothing consumed, in several cases. One is a carriage return that ends no line: those need per-line counts, so the scanner reports it as irregular. Another is a line starting with Ctrl-Z when the layout is not kept. The last is a unit that runs past the buffer or to the end of input. If the reader can read more, I rescan from the start, because the bytes have moved and every view is stale. The state has to be cleared each time round, including `BeginUnit` again. Since the final unit in a file never meets a following type line, it always goes line by line. If a unit is in `Place::Tail` when a new type line comes up, I finish it first.

For duplicate names I am replacing the string-keyed map with a name table that takes a precomputed hash. This lets me hash the name as soon as the type line is seen and prefetch the table slot while the rest of the unit is scanned. The stored first unit is returned whole, so the duplicate finding takes it directly. Case folding must stay as before. I will also skip the sort and report step when a unit has no findings. The per-line lambda runs for every line, so I force it inline on GCC and Clang.

Other parts need attention too. `innerTypes_` now holds name/line pairs, so the old index vector becomes `innerTypeIndices_`. `StartUnit` records `firstLine_` in place of `numbers_`. The values check must take names and lines that point into the reader's buffer, and `findings_` may hold its findings before `CheckUnit` appends more.

Tests should pin down that both paths agree. They should cover units that straddle a buffer refill, stray carriage returns inside a unit, Ctrl-Z lines, duplicate names differing only in case across the two paths, inner type lines before and after the ownership line, and the last unit. In each case the line numbers and finding order must match the line-by-line results. A randomized test comparing the value findings with the run's own readers also helps confirm that the incremental values check reads each line the same way.